Contact-group lists hand out a nextSyncToken only with their last page, but Google's answers carry one on every page. A client that keeps the first page's token therefore gets nothing to sync from. Group lists should return a sync token on every page, and that token should report the changes made since the list began. Connections lists should keep giving one only on the last page, and only when requestSyncToken asks for it.

Today `addTokens` writes nextPageToken and returns whenever `end < total`, so no page but the last ever gets a sync token. `m_wantsSyncToken` folds two cases into one flag: `SyncTokens::Always` for groups and `requestSyncToken=true` for connections. I can't tell the kinds apart at that point. I'll keep a separate `m_syncTokenOnEveryPage` set from `SyncTokens::Always`. Then I compute `last` once, still write nextPageToken when it is false, and skip the sync token only when it isn't wanted or when the page isn't last and the list doesn't give one on every page. The sync token is built from the list's fixed bounds rather than the page offset, so I expect a first-page token to mean the same as a last-page one. I also add `listing()`, a name built only from the list's own state, so every page of one list gets the same name. Where callers will use it still needs a look. The enum's comment needs updating to match.

Tests should pin down both halves. The shared paging helper should expect a non-empty nextSyncToken on every group page, while connections pages still carry none before the last. A new test lists groups with pageSize=1, keeps the first page's token, creates one more group, and checks that the incremental list returns only that group.